SimpleCodeMap has two ways to apply a Differences array: a factory that copies a base table, applies the array and builds the map, and the in-place ApplyDifferences that it wraps. Keeping both duplicates the documented behaviour and the API surface. Please reduce this to a single entry point with one complete description.

FromDifferences copies the 256-entry `base` into a local array with memcpy, calls ApplyDifferences on it, and passes the result to New with `true`. It adds nothing except the copy and the construction. The header splits the Differences rules across two comments, so ApplyDifferences' own comment points back to "FromDifferences' work" and adds only the `unlisted` rule. I want to remove FromDifferences and keep ApplyDifferences, which also offers the `unlisted` output. I will not keep the factory as a thin alias, because that leaves two names for one operation.

The header comment has to become self-contained on ApplyDifferences. It should cover integers setting the current code, names storing values for codes 0 to 255 only, other elements raising (runtime, 2), the `namesAreKeys` Type 3 rule with ".notdef" excepted, and the `unlisted` behaviour. Any callers of FromDifferences probably need to do the copy, apply and New steps themselves, and I still have to find them. Tests should check that the Type 3 unknown-name case still keeps the base value, and that `unlisted` is filled only for codes whose last name the glyph list does not know.